When any window closes, it has to leave the set of preview windows. Today that happens only through the desktop shell's removal hook. Each desktop therefore has to do this bookkeeping itself, and the tests only see an event string. The closing rules should own this step, so one place keeps preview membership correct and tests can check it directly.

Right now `WindowClosing::windowWillClose` ends by calling `shell_.removeFromPreviews(window)`. The GTK shell implements that by remembering the window in `closing_` while the report runs and then handing a `GtkWindow*` to a `PreviewClosed` callback. That is a lot of plumbing for a pure bookkeeping step. It also means the test's `RecordingClosingShell` only records the text "leave previews N" and cannot check real preview state. My plan is to give `WindowClosing` a `PreviewRegistry&` next to the shell and appearance, and have it call `previews_.closed(window)`. Then `removeFromPreviews` leaves the `ClosingShell` interface. The GTK shell also loses its callback, `closing_` and its override. `WindowId` moves into a shared header so the registry can use it, and the construction sites need updating to pass a registry.

The test should open previews 7, 8 and a nested 9 under 7, all attached to window 1. It should then check three things. Closing 7 removes only 7 and records no shell events. Closing the workbench window 1 leaves 8 and 9 open. Closing 8 twice changes nothing the second time.